A failure rule's action (a caller let in mid-call) can release every reference to the record being called, including the one the call came in through. The record object may then be destroyed while its method is still running, and the call goes on touching freed memory. The same happens with scripted method answers. Records must stay alive until such a call ends.

Today CallScope::Check looks up the rules for the method. When a rule carries an action, it copies the action, possibly erases the rule, and runs the action. Nothing keeps the object the call is on alive. After the action returns, the RecordObj methods go on reading data_ (deleted, guid). A scripted answer in CallMethod's path runs a user function in the same way. Either one can drop the last reference, for example a C caller releasing the handle that a delete went through.

I'll give Check an overload that takes the ObjBase* self, and keep the old signature forwarding nullptr. Just before the action runs, it calls a Hold that AddRefs self once (ignoring null and later repeats) and stores it in a Held member. Held is declared first in CallScope, so it is destroyed last and its DoRelease runs after lock_ is let go. An object destroyed then isn't freed under the lock. The alternative, an AddRef in every method body, would be easy to forget and would release at the wrong time.

The record methods pass this, and Scripted takes RecordObj* so that it can Hold before calling the function. A test should drop all references from inside an action and check that the call completes and the object is destroyed afterwards.